Reading each database file into a vector zero-fills the buffer before the file's bytes overwrite it, and each file gets a fresh buffer. The load reads five large files, so this wasted work inflates load time. Wanted: a whole-file read that skips clearing and reuses one buffer across files.

Today ReadWholeFile sizes a std::vector<char> to the file's length plus some slack, reads into it, then resizes it down. Growing a vector value-initializes the new bytes, so every byte is written twice. A vector also cannot be read into its reserved but unsized space. A default-initializing allocator would change the vector's type at every call site. So I am adding an overload that takes a small struct instead: a unique_ptr<char[]> allocated with nothrow new and left uninitialized, plus size and capacity. The vector overload stays for other callers.

Edge cases: on the first read, a buffer smaller than expected plus kMore is replaced. A file that grows while it is read, or whose size ftell cannot report, moves to a larger buffer and keeps the bytes already read. Out of memory or a read error returns false with size 0. Tests should check that a small file read after a large one gets the right size and bytes, and that a failed open leaves size 0. The split-lines floor benchmark must switch to this read so floor_ratio compares like with like.